The sync engine keeps the entry records it read in one cycle so the next cycle can reuse them without reading the database again. Two cases go wrong today. Records read again after a cycle's own writes can be reused even when something changed them afterwards, whether through the engine's own connection or another one. A file uploaded and recorded by the last cycle can also be missing from what the next cycle knows. The next cycle must see current records. A record deleted right after a cycle must be read again, and a file uploaded and then deleted locally must be held as a pending local deletion, not downloaded again.

Each pass works from `PassMaps`, where `entries` is the record map. When a phase changes records, for example `follow_server_moves` or `follow_local_moves` after a move, the code calls `load_entry_map(ctx.db)` directly and clears `entries_written`. Nothing notes when that read happened, so a kept map cannot be checked against later writes. A write made after the last read, through our connection or another, can go unnoticed, and the next cycle then trusts a stale view. If the stale view predates the upload, a locally deleted file looks unknown instead of recorded. The next cycle would then probably fetch it from the server again instead of holding the deletion.

My plan is one helper, `load_entries`, that every reread goes through. It takes the database's write numbers first, stores them in a new `entries_read_at`, and only then reads the records. Taking the numbers before the read matters: a write that races the read makes the next cycle read again, so it cannot be missed. The check at the start of a pass still needs a look, but it should compare the current write numbers with `entries_read_at` and reuse the map only if nothing wrote since. Writes made through our own connection have to move those numbers too, or the own-connection case stays broken. Both move phases switch to the helper so no path skips the timestamp. I am also replacing the per-pass hash map in `follow_server_moves` with a sorted vector searched by `lower_bound`, which avoids one allocation per node. `stable_sort` keeps the first path for a duplicate id, which matches what `emplace` kept before. The lookup must also check that the found id really matches.

The tests cover both connections in one loop: upload a file, delete its record, sync, and expect the record back with the server's node id. A second test uploads a file under a Cyrillic folder, deletes it locally, and expects an idle state, no local copy, a single pending item with that path, and the file still on the server.